Empty function bodies and include ordering in the comm sources don't match the project's formatter output. Brace-only empty bodies take extra lines, and includes are out of alphabetical order. We want the code to match what the formatter produces, with no change in behaviour, so diffs stay clean.

In this file, a stub class overrides the communication interface with no-op methods. WriteSpace and ReadSpace have empty bodies written as an opening brace and a closing brace on separate lines. Their neighbours, such as ExecCmd, SetAddresses and SetAutoOpt, already use the compact inline {}. That mix is the inconsistency. The formatter's rules probably favour collapsing empty blocks and keeping a declaration on one line when it fits the column limit. So ReadSpace fits on a single line with {}. WriteSpace's signature is long and wraps, so its {} sits alone on the line after the continuation line. Related files get the same treatment: sorted includes, reflowed string tables, rewrapped parameter lists, and collapsed braces on constructors.

I'm not changing any signature, override specifier or behaviour. Only whitespace and brace placement move. I'm not hand-picking a different style, because the goal is simply to match what the formatter emits. The check is a rebuild, plus a formatter run in check mode that comes back with no further changes.